The GPX export builds the entire document in memory as an XML tree and only then writes it out. Large projects therefore need memory for the whole file on top of the points themselves. I want the GPX writer to stream its output straight to the sink. The file must stay byte-for-byte the same as now: the same declaration, bounds first, waypoints, then the track with its numbered segments, two-space indentation, CR LF line ends, and the same number precision and UTF-8 names. Existing consumers of these files must see no difference.

Today `WriteGpx` builds a pugixml document. It converts each waypoint, meaning a single point or a type of 20 and above, through `CFromProject`, then appends a `wpt` node. Next it walks the points again for the track, opening a new `number` and `trkseg` at every `kTypeNewArea`. Only after all of that does it `prepend_child` a `bounds` element, because the bounds have to cover every position written. The tree is then saved through `CrLfWriter`, which turns each LF into CR LF. The whole document therefore sits in memory before a single byte reaches the sink. The KML writer has the same pattern, and I am moving both onto the shared streaming `CXmlWriter`.

The one thing that stops plain streaming is the bounds. They come first in the file, yet they depend on every valid position. I can't go back and prepend once I am streaming, so I do the conversion up front. I count waypoints and area points, reserve two vectors of `oWgsPosition`, convert each point once and add the valid ones to `oLatLonBounds`. Then I write the bounds, then a second pass writes the waypoints and a third writes the track, each reading the stored positions in order. Converting twice, once for bounds and once for output, would avoid the vectors, but it doubles the projection work. Three doubles per point costs far less than a DOM node per point.

Keeping the iterators aligned is the subtle part. A position whose latitude or longitude is not finite still gets its slot in the vector, and only the bounds and the output step skip it. That way `next` moves in step with the walk over `f.points`. The track walk must take a slot only for `kTypeAreaPoint`, which is the same filter the conversion used. The old loops ran `i < f.count` by index, while the new ones iterate `f.points` directly. That is only equivalent if the container never holds more entries than `count`, and I still need to check that.

Formatting has to reproduce what pugixml's `format_default` with a two-space indent produced. That means the same declaration string, text elements on one line, lat/lon/bounds at six decimals, waypoint `ele` at six and track `ele` at two. Empty elements such as the `label` with only an `xmlns`, or a `trkseg` left empty between two new-area markers, are the risky cases. How the writer closes an element without children must match the old `<x />` form, and I still need to check that. `Finish` has to close the `trkseg`, `trk` and `gpx` that are still open.

Names used to be converted with `Cp1252ToUtf8` before they went into the tree. Now the raw CP1252 view goes to `Element`, so the writer probably converts while it escapes. That is the reason for splitting a per-byte `Cp1252CodePoint` out of the code page module. Escaping of `&`, `<` and `>` in text, and of quotes in attribute values, has to match pugixml. The time text is ASCII and is not affected.

A test should compare complete output bytes for a project that covers all of this. It needs waypoints and area points across several `kTypeNewArea` breaks, including an empty segment. It needs one point that projects to a non-finite position, heights that are unknown or within 0.001 of zero, names with markup characters and CP1252 bytes in the 0x80–0x9F range, and points with and without time. It should also pin down that the bounds include track points, that every line ends in CR LF with no bare LF, and that an empty project still fails with `kMsgNoPoints`.